An upload job still stats, opens and hashes the video file, and stats and measures the cover, on its own upload thread. This happens when a job starts, before every block is sent or retried, while blocks are hashed ahead, and when the upload finishes. If the file sits on a dead or very slow mount, one of those calls can hang, and the whole thread hangs with it. A pause, a stop or quitting the app then waits forever. Whatever the file does, the job must stay responsive to pause, stop and quit while uploading just as it does now.

Every file access in this task runs inline on the upload thread. DoStart calls RegularFileSize and then file_.Open. SendNextBlock and RetryBlock call CheckFileUnchanged, which stats the file again, and SendNextBlock computes md5_from_file for any block that has no MD5 yet. PrepareAhead hashes one block inline and then reschedules itself. The Finish state stats the cover and asks the image cache to decode it. Any one of these can block indefinitely on a hung mount. Because pause and stop are handled on that same thread, they queue up behind the blocked call. The HTTP layer reads block bodies on its own side, so I only have to worry about the work this class does itself.

I don't want a timeout around the blocking calls, because the thread would still be stuck for the whole timeout. Instead I'll send each access to the helpers in UploadFileReads: ReadVideoFileFacts, ReadVideoFileSize, HashVideoFileRange and ReadCoverFacts. Each one answers through runner_, and each callback carries generation_. Every callback returns early if stopping_ is set or the generation is stale. That way a pause, or a second start, makes late answers harmless.

The start splits into two halves. DoStart bumps generation_ before it asks for the file facts, which ends anything an earlier start left running. ContinueStart then fails with UploadErrorFileMissing when the size is negative and with UploadErrorOpenFile when the file can't be opened. Otherwise it bumps the generation again and resets prepareScheduled_ and hashing_. The identity now gets bound into the callback, so ContinueStart copies it instead of moving it.

The per-block stat becomes a watcher. UploadBlock calls WatchFileSize, which allows only one size look at a time through sizeCheckGeneration_. Requests that arrive while a look is pending set sizeCheckAgain_, so one follow-up look runs after the answer. OnFileSize checks the job is still uploading and fails with UploadErrorOpenFile on a mismatch. This means a size change is detected slightly after a block goes out rather than before it, and I accept that. Hashing gets more involved. PrepareAhead now loops and starts a hash for every block up to flow_.limit(), so those hashes run side by side. SendNextBlock allows only one taken block to wait under preparingToken_, and it returns the new kReading result while it waits. A taken block whose hash is already on the way, which hashing_ tracks, must not be hashed a second time.

OnBlockHashed has to cover two cases. If SetPreparedMd5 finds the block still prepared, it just records the MD5, even when the MD5 is empty; an empty one means the block gets hashed again when it is taken. If the block has already been taken, I match it against the in-flight entry under preparingToken_ by offset and size. An empty MD5 there pushes the block back to the front of the queue and fails the job. A good MD5 sends the block and then calls FillSlots. The cover check becomes LookAtCover and OnCoverFacts, which only measure the cover when the ImageCache service exists. OnCoverFacts goes to the Cover state if the cover exists and to Register if it doesn't. The callers of SendNextBlock and FillSlots still need a look so that they treat kReading as "wait" and not as stopped or finished.

Tests should use a file whose open or read stalls. With such a file, a pause, a stop or quitting must return promptly even while the start's look or a block hash hangs. A file that grows or shrinks mid-upload must fail the job with UploadErrorOpenFile. An unreadable block must fail the job without losing its place in the queue. An answer arriving after a pause must change nothing. A missing cover must go straight to Register.